Printed report pages do not say which catalogue, or which revision of it, they were produced from. Once printed, pages from different catalogue states cannot be told apart. The page footer should be able to carry that identification, so a reader can trace any page back to the catalogue it came from.

Right now pageFooter(width) builds a 16-high band with a single right-aligned cell across the full width: "[Date]    [Time]              [PAGE#]/[TOTALPAGES]". The left part of that strip is empty. I want to put a small "Каталог: [Catalogue]" cell over the left half, at width / 2, using a 7-point font centred vertically. The [Catalogue] field should resolve to the catalogue and its revision. I'm adding this as an opt-in bool withCatalogue, defaulting to false in the declaration, and not making it always on. That keeps the existing callers and their layout exactly as they are, and lets only the reports that need the provenance ask for it.

The two cells overlap in x. That only works if the right-aligned date and page text never reaches into the left half on narrow pages, so that width is worth checking. Something still has to supply the value for the [Catalogue] placeholder, and I need to look at how that gets filled. A test should pin down three things. The footer has one cell when the flag is off. It has two cells when the flag is on, with the second at width / 2 and size 7. And the placeholder expands in the prepared page.